The launch-document functions in this file report a missing list handle through a private constant built by hand as General code 6. The same code is defined again, under other names, in other packages. The null-handle failure should use the toolkit's shared General error name, so every package reports and documents it the same way.

Right now APPGetLaunchDocument and APPCheckLaunchDocuments both return kNullHandle when the list is nullptr. kNullHandle is a file-level constant defined as ERRMakeCode(ERR_PKG_GENERAL, 6). Every other failure in these functions already uses a shared name, NV3_ERR_GEN_BAD_ARGUMENT. The file-local copy of General 6 is the only exception, and the type-list, network and file-index code each keep their own copy of the same value. I'll drop kNullHandle and return NV3_ERR_GEN_NULL_HANDLE from both null checks. The value callers see should not change, as long as that shared name really stands for General 6. I need to confirm that in the error header before relying on it.

The entry check and the negative-count check stay as they are. kListHead and kEntry are untouched. The other packages are moving to the shared names at the same time. A test should call both functions with a nullptr list and check that the result equals NV3_ERR_GEN_NULL_HANDLE, and that a null entry pointer still gives NV3_ERR_GEN_BAD_ARGUMENT.